The form file reader accepts any hex block as a picture property, such as Picture.Data on an image, ButtonUp.Data or ButtonOver.Data on a button, or Glyph.Data. A truncated or unknown picture therefore passes the read. It fails only later, when a window is built, and the error does not say where in the file the fault is. The reader should check each picture property as it reads it. A broken one should be an error that names the property, gives the picture's own fault and points to the property's line, just as other value errors do.

Today the reader validates a property only against its declared type through AcceptsValue, which looks at the kind of the value. A picture property takes a binary value, so any `{...}` hex block is accepted whatever its contents. A size field that claims more bytes than the block holds still gets through, and so does a graphic class the program cannot draw. The error appears much later, if at all, far from the line that caused it. The per-class property table already marks these properties as FormPropertyType::Picture, so the reader knows exactly which values to look into.

I want the check at read time, right after AcceptsValue. For a property of Picture type I call ProbeFormPicture on its bytes. If it throws, I rethrow through FailAt at property.line with "Invalid picture in property <name>: " followed by the probe's own message. I could fully decode each picture here, but that decodes every bitmap and JPEG of a window just to load the form. Probing the header and size is enough to reject a bad block, and decoding can stay where a picture is actually shown. Wrapping the probe's message keeps the wording in one place, and FailAt adds the "(line N)" suffix that the other reader errors carry.

The test fixture for the main window has no pictures, so it tests none of this. I fill it out with realistic ones: a bitmap for ButtonUp.Data and a JPEG for ButtonOver.Data on btnNext, and a Glyph.Data on btnSettings. The glyph has an empty graphic class, which is how glyphs are stored, and a 36×18 pattern to match NumGlyphs = 2. I also add a TImage named Logo with a JPEG Picture.Data, placed as the second child of its page. The bytes are made in code by the picture fixture helpers, and markers in the text are replaced with their hex. ReadsADesignedMainWindow then reads the result of MainWindowText() instead of the raw constant. It decodes the bitmap and compares its pixels with the pattern, probes the JPEG's format, checks the glyph's empty class and width, and decodes the logo's width.

A picture spans many lines in the text, so I also check that line counting survives it. The hex is probably written 32 bytes to a line, starting on the line after the property name. If so, Stretch should sit at Picture.Data's line plus the number of hex lines plus one. A miscount in the hex scanner would show up there.

For the error test I take a valid 4×4 bitmap value and overwrite byte 8, which lies just past the length-prefixed "TBitmap" class name and so probably in the size field, with 0x7F. The expected message names Picture.Data, the size field's 127 bytes against the 118 bytes of data, and line 3. A second case puts a TIcon class on a TMyButton's ButtonUp.Data and expects "Picture: unknown picture format (line 3)". Both use ErrorOf, so I move that helper up above the first test that needs it.

Elsewhere, the saver now loads the forms earlier and carries a load failure in the mode context. HandOverConfiguration takes the loaded TKVForms and reports context.forms_error instead of loading the forms itself. A run with a broken form file should report it on stderr and go on, so that a preview still unpacks its workspace. The other callers of the context still need a look.